The Qt property-page view redresses every wired widget on each sync, even when the page changed only one control. That is wasteful and scales badly on busy pages. Sync should touch only the controls that actually changed since its last look. It should fall back to a full pass when layout-wide effects occur, such as a container's border changing or controls being added or removed.

QtPageView::sync today walks all wired widgets and redresses them. I want a per-form change journal that sync takes from, so it redresses only the changed objects. That means every mutation path on MemoryObject has to report itself: set_known, set_item and the list add/remove/clear calls, apply_rect when position or size moves, line ends, set_extra, and set_raw here. I'm putting the notification in these low-level setters as well as in the public set's control-value path, because so many paths bypass set.

In set_raw the object notes itself first. When it is a container with a form and the name is BorderStyle or Appearance (compared case-insensitively), the whole form is marked as everything-changed, because the children inside shift with the border. The set_plain and set_extra paths need the same rule. Control creation and removal also force everything, so no journal keeps a dead control, and the form's destructor forgets its journals. A test should check that a property write redraws only that control, and that a container border change redraws all of them.